When the sign shell action is run on a window that already has a document open, and the first file passed to it cannot be opened, the window should report an error and stop. The already open document must stay current and must not be signed by mistake, no signing dialog should appear, and the program should not quit.

The sign action in runShellAction works from the first file it is given: it opens that file, then signs whatever document is current. When that first file is broken, the open fails, and if the flow still goes on to the signing step it is probably acting on the document that was already there, here "other.pdf". That signs a file the user never asked to sign. Failing to open should end the action right away. It should not fall through to the later files or to the current document. The user gets an error and nothing else happens.

I'm adding a test that opens "other.pdf" in an editor window first, then calls sign with a junk PDF fixture followed by "b.pdf". The test should pin down these outcomes: exactly one prompt is noted, and it starts with "Ошибка|". The signing dialog is never shown. bench->calls() stays empty. quits stays at zero, because a window that was already running must keep running. A short wait guards against a late sign attempt.